The map data object has become a catch-all. The solar system catalogue is a public vector that anything can write to, and each projection stamps its screen coordinates into it. Jump colours live on it. It also polices overlapping loads itself and asks the progress display for the screen size partway through a load. I want the map data to hold only what was loaded, with the catalogue read-only to everyone but its loader. The screen size should be fixed when the object is made. Deciding whether a load may start belongs to whoever runs the loads. The hourglass must still clear when a load fails.

Right now LoadSolarSystems and LoadJumps each open a LoadingScope. Its constructor throws "A load is already running" if m_loading is set. Its destructor clears the flag and calls setBusy(false). The loader also calls setBusy(true) itself. LoadSolarSystems reads the screen size from m_progress.screenTwips() and casts each dimension through float. CloseMapData and reloadJumps check m_loading too. So MapData is the only thing keeping loads from running on top of each other. That is awkward, because the reentry comes from event handlers that run during yield, and MapData cannot see or control those.

I'm moving that decision to the component that schedules loads, which the windows now take in place of the old queue. It knows when a load is running without MapData keeping a flag. Inside the loaders, all that is left is the pointer state. A small RAII BusyPointer tied to m_progress sets the hourglass on entry and restores the default pointer on exit, including when an OverflowError escapes. I'm not keeping LoadingScope with only its flag removed. A type that only flips the pointer says more plainly what it does. The screen size becomes a QSizeF given to the constructor and stored as m_screen. The float cast stays, so the scaling matches what it was before.

The catalogue becomes the private m_systems, exposed through a const SolarSystems() accessor, and it is still filled in row order by AbsolutePosition. The screenX and screenY fields leave SolarSystem, so the map panel has to keep projected positions itself. JumpColors moves to the view colours. frmMain has to hand its map and search work to the new panels. setVisible becomes setProgressVisible throughout. OpenMapData and CloseMapData drop out of this file. They are still declared in the header, so they probably move elsewhere; I still need to check that they get defined somewhere and that the m_loading check is really gone from CloseMapData.

Tests should check a few things. The catalogue index matches the query row. The hourglass clears after a load that throws. The scaling uses the size passed at construction. LoadJumps on an empty recordset still clears Jumps and hides the progress.